NeuQuant is slow at mapping a picture to its palette once the network has been learnt. Every pixel walks the green-sorted network from scratch, even though photos repeat the same colours many times and a single pixel only needs to look at a few neurons. I want that mapping to be much faster while returning exactly the same palette index for every colour, including the same choice among equally near neurons. It must also work when several threads map at once. The exact walk should stay publicly callable so tests and benchmarks can compare the two.

Today `Search` masks g to a byte and starts at `FNetIndex[g]`. It walks the network, which is sorted by green, outwards: upward first, then downward from i - 1. It replaces the best only when a neuron is strictly nearer by sum of absolute differences, starting from bestd = 1000. That loop is correct, but it runs in full for every pixel. Repeated colours, which are common in real pictures, pay the whole cost again. I want a fast path whose answers are the same, tie-breaks included. So I keep the walk under a new public name, `SearchNearest`, and make `Search` a front end that falls back to it.

The first layer is a direct-mapped answer cache of 2^16 atomic words. Multiplying a 24-bit colour by an odd constant modulo 2^24 is one-to-one. So the top 16 bits of the product pick the slot, and the low 8 bits become a tag stored above the 16-bit index, together with a valid bit. A word therefore names one colour exactly, with no false hits. Each word is a single 32-bit value read and written with relaxed ordering, so a thread sees either an old complete word or a new one. A race only costs a recomputation. A full 2^24 table would be simpler but far too large to build per network, which is why I choose a small cache.

On a miss I need something cheaper than the walk. I split the colour cube into 8×8×8 cells, and for each cell I list the neurons that can be nearest to some colour in it. The nearest neuron's distance is at most the smallest of the neurons' farthest distances from the cell. So any neuron whose nearest distance to the cell exceeds that bound can never win or tie. Lists are built lazily under `FCellLock` and published with release/acquire. They are carved out of pool blocks that never move, so readers hold plain pointers.

Tie-breaking is the subtle part. Because the walk only takes strictly nearer neurons, its answer is the nearest neuron that comes first in visit order. In the candidate scan I compute that order as a rank: 2·(pos − start) upward, 2·(start − pos) − 1 downward. I pack the distance above the rank (distance shifted left by 18), so one minimum picks the nearest neuron and, among ties, the earliest. Ranks stay below 2^18 because the network is under 0x10000 neurons, and list counts and positions fit uint16_t.

Edge cases follow from that. The fast structures are built only when `FNetSize` < 0x10000 and every neuron's B, G and R lie in 0..255; otherwise `FCache` stays null and everything searches. Colours outside the byte range also go straight to `SearchNearest`, which keeps its g &= 0xFF. Separate byte planes for B, G and R keep the candidate scan compact. The header needs `<atomic>`, `<memory>` and `<mutex>`, the new members (several mutable for the lazy pool), and a comment saying the cache is safe across threads.

The test should learn networks of several sizes (256, 128, 16 and 8) from a photo-like image, a few distinct colours and a gray ramp. It should compare `Search` against `SearchNearest` over a lattice of cell corners and middles, run twice so the second pass reads the cache, and also check an out-of-range colour. A benchmark mapping a whole picture, cached against searched, should show the gain.